The compositor composes each damaged rectangle in a frame-sized buffer of its own and then copies the rectangle into the caller's pixel buffer. That costs a second frame's worth of memory and a copy on every render. I want render to draw directly into the caller's buffer. Only the damaged pixels may change, and each damaged area must look exactly as it would after a full repaint. Every other pixel, including those right next to the damage, must stay as the caller left them. A caller that hands over a different frame-sized buffer must get the same picture.

Today `ensure_canvas` sizes a private `composition_` Pixmap to the frame and builds the Canvas over it. `render` then calls `compose(D, …)` for each damaged rectangle, which draws over the rectangle plus a pixel of margin, and `copy_out(D, target)` copies the rectangle alone into the target. The margin matters: it lets the rectangle's edges compose the way a full repaint composes them. In the old scheme the margin only ever lands in the private buffer.

If I build the Canvas over the target, that margin lands in the caller's pixels. Composing only D would change the edges, so that is not an option. I also don't want to keep the private buffer, since dropping it is the whole point. So for each rectangle I intersect the padded rectangle with `frame()` to get the work area, compose there, and put the margin back afterwards. Before composing, I save the margin into a reused vector, walking whole rows above and below plus one pixel each side of the rows between. After composing, I restore it in the same order and tell the canvas it was touched. An empty work area means damage lies outside the frame, which `damage()` should already prevent, so I treat it as a logic error.

The Canvas must now follow the target. `ensure_canvas` takes the view and rebuilds only when the data pointer, width, height or stride differ. I reserve the margin buffer once for the largest possible margin. The header has to say that nothing outside the damage changes, and that the target's rows must be a multiple of four bytes apart. Both the class comment and the render steps comment need rewording.

Edge cases the tests should cover:
- damage at the frame's edge, where the margin is clipped;
- two rectangles whose margins overlap;
- rectangles one row apart;
- several scattered rectangles, including a single pixel.

For each case I fill the target with a value that differs at every pixel, damage it, render, and compare every pixel. Damaged pixels must equal a full repaint, and all others must equal what the target held. A second test damages everything into a fresh buffer, checks it matches the fixture's target, then damages one control and renders into the fixture's own target again. The two buffers must still be equal.